When the best time cannot be saved, the player sees "Your best time could not be saved:" followed by a short, vague reason such as "the settings file is a folder". It never says which file or folder is meant. It cannot describe every way a save can fail, such as a lock held by another program or a copy that could not be made. The system's own error words also reach the translation lookup, where they do not belong. The message should name what failed and the exact path, include the system's words when it has them, and translate as whole sentences.

Today the store reports a failure as English text. Its `kindOf` returns phrases like "the settings file is a folder", and `systemReason` turns errno into `strerror` text. The message then starts with `kBestTimeNotSaved` and a carriage return. `shownMessage` splits on that marker, translates the heading, and passes the rest to `translated()`. That only works for the handful of reason phrases in the `QT_TRANSLATE_NOOP` table. Any `strerror` text goes through a lookup that cannot match it. There is no path anywhere, so a player with a broken settings location cannot tell where to look.

The cause is that the store decides the wording. I want the store to report facts only and leave the wording to the windows. The store will return a `SaveFailure` holding the failed step as an enum `What`, the path it failed on, the system's detail, and the lock holder's process number. The game text side then builds the sentence with `QCoreApplication::translate` in the "Game" context. Growing the NOOP table with more fixed reasons would not work, because the path has to sit inside the sentence. Word order around a path differs between languages, so each case needs its own whole sentence with a `%1` placeholder. Gluing translated pieces together would not allow that. This also lets me drop the `\r` splitting and the include of `game/dialogs.h`, which probably only supplied the marker. The old heading and reason strings come out of the NOOP table, and the other entries stay.

One switch covers every `What`, including the new lock cases. For `ClearLock` and `CopyAside`, the path is the lock or the copy, not the settings file, so those sentences are worded around that. I'll add translator comments where a placeholder is not obvious. `LockHeld` gets two forms. When `holder` is above zero, the sentence names the process as `%2` next to the lock path as `%1`. When the holder is unknown, it names only the lock.

For the edges: paths go through `QDir::toNativeSeparators` so Windows players see backslashes. When `detail` is empty, the sentence just gets a closing full stop. Otherwise I join the sentence and detail through a translatable "%1: %2", so languages that punctuate differently can adjust. The detail itself is never translated, because it is the system's text already in the local encoding. `holder` equal to 0 must not produce "process 0".

Other code has to follow. The store's failure paths must fill in `SaveFailure` instead of strings. Its `logText` gives the log its own wording. Whatever showed the not-saved box has to call `failureText` and prepend the translated heading itself. I still need to check every caller of `shownMessage` and move it over. The high-score window now takes a dialogs object, so the tests build it with a `ScriptedDialogs`. The reset test then no longer needs a `ModalCloser` to dismiss real message boxes. The translation files need updating for the new source strings.

A data-driven test for the not-saved message should pin down the exact text for each `What`, with a path that contains separators. It should cover one case with an empty detail, which ends in a full stop, and one with a detail, joined by ": ". It needs both `LockHeld` forms, with and without a holder. It should also check that the detail appears unchanged.